Running-play results need a small retune of the run matchup divisor. That will break the seeded golden-game regression test, which pins exact outcomes. The goldens for seeds 1 to 3 should match the retuned engine, so the test keeps catching unintended drift instead of failing on an intentional change.

I am raising the value from `Get_Run_Matchup_Divisor` from 0.7f to 0.74f. It is a flat figure for now, and its comment notes that 1 gave about 3.0 until the play matchup is weighed in, so 0.74 is a hand-tuned point. Every run play passes through it. Each seeded game therefore diverges early, and every field after the seed in the `GOLDEN` table moves for seeds 1, 2 and 3: the two leading counts, the two larger totals and both 64-bit hashes.

I won't loosen `GoldenGameTest` or hash only part of the game. The test exists to pin byte-exact behaviour of `Play_Summarised_Game` per seed. Instead I'll re-record all three rows from the retuned engine and check that the new numbers look plausible rather than pasting them blindly. The comment above the table says the values come from the engine before the speed work. That no longer describes these rows, so it probably needs a look. The test should still assert every field for every seed, so later speed work that changes outcomes fails loudly.